On Linux, looking up a program's version through the package database runs on the calling thread. If dpkg-query hangs, the updater stalls for up to the time-out on every name the file has. Whatever the query started can also be left running.

Queries should run off the GUI thread and deliver results back where they were asked. A hung query should cost one time-out and leave nothing behind. Answers already known should come back without asking again.

Right now the header offers ReadPackageVersionStrings and TryReadVersionStrings, and both block. AskPackageDatabase waits up to a fixed 10-second PackageQueryTimeout per query. When that runs out it kills only the dpkg-query process itself, not anything it spawned. A file reached through a symlink may be asked about under more than one name, so a silent database can cost several time-outs. I want four things in the header. First, a way to read only what the file itself says, the PE strings, returning pevRead, pevNotPE or pevNoVersionInformation. That lets callers like TUpdateItem decide whether the package database is needed at all. Second, a cache check that returns a known answer at once. Third, an asynchronous read that hands the answer back on the context's thread and drops it if the context is gone. Fourth, a settable time-out so tests need not wait 10 seconds. Running the query in its own process group lets a time-out kill the whole group.

Edge cases include an item destroyed while its lookup is pending, which TUpdateItem guards with a weak pointer. There is also a query still running when the program ends. A timed-out answer must not be cached.

Tests should pin down several things. A hung fake database costs less than two time-outs for a linked file. Every started process is gone afterwards. The known-answer check stays empty after a time-out. The answers arrive on the asking thread, and a late answer to a deleted context is dropped.